The source does not match the formatting the project's formatter produces. In this header the trailing comments on the grid-type enum and on the enum-name table declarations are padded further right than the formatter places them, and other sources have long lines and one-line case labels that it would rewrap. Running the formatter over the tree therefore yields a noisy diff, and a formatting check cannot pass. The wanted outcome is that the header and the related sources and tests already match the formatter's output, with no change in behaviour, values or comment text.

The header declares the `TypeGrille` enum, from `GrilleIndefinie = 0` to `GrilleDis = 10`, each with a trailing comment naming its extension, except `GrilleIndefinie`, whose comment gives "UNDEFINED". It also declares six `extern const EnumNames` tables, from `kGridTypeNames` to `kNodeCoordTypeNames`, each with a comment giving its first and last name. Both blocks align their comments by hand at a column further right than needed. The formatter aligns a run of trailing comments two spaces after the longest line in the run. For the enum that line is `GrilleBinairePlenar = 2,`, and for the externs it is `kInterpolationNames;`, tied with `kNodeCoordTypeNames;`. So whenever the formatter runs, it pulls every comment in both blocks to the left.

I apply the formatter's output rather than guard these tables with format-off markers or keep the hand alignment. Markers would leave exceptions scattered through the code, and hand alignment would be undone at the next formatting run. Letting the tool decide keeps a formatting check quiet across the whole tree.

What must not move is content. The enum codes 0 through 10 have to stay exactly as they are, because they are probably written to and read from grid and header files. The comment text and the extern names stay the same as well. Only whitespace changes here.

The same pass reaches other files. In the grid source it puts each case label of `ExtensionOf` on its own line with the return beneath it, and it wraps the `Geometry` constructor initialiser, the NTv2 condition in `Type_Selon_Extension`, the header-line-too-long message and the layout check in `Verifier`. In the tests it wraps the string lists in the XML header tests and a few long `EXPECT_` calls. Adjacent string literals that get rewrapped must still concatenate to the same text. This matters most for the expected messages and for the XML line fragments the tests search for. There is no new behaviour to pin down. The existing tests should pass unchanged, and the formatter should then report nothing left to change.